In the IP address control, Backspace, Left and Right each carry their own copy of the logic that moves the caret into a neighbouring field. Backspace and Left are identical in every respect. The copies can drift apart as the control is maintained. I want one shared path for these edge-of-field moves, with no visible change in behaviour. I also want the arrow-key behaviour pinned by a test, since today only Backspace is covered.

In the control's eventFilter, Backspace and Left both check three things: the field is not the first, the caret is at position 0, and nothing is selected. Each then sets caretField to the previous field, focuses that QLineEdit with Qt::OtherFocusReason, and calls end(false). Right does the mirror image. It requires a field below 3, the caret at text().size() and no selection, then focuses the next field and calls home(false). Backspace and Left are exact duplicates, so I let Backspace fall through into Left's case and note why in a comment. I pull the shared "set caretField, focus, go to start or end" sequence into one private member that takes the field index and a toEnd flag, declared in the header with a short comment. Right calls it too, so the bookkeeping of caretField and focus happens in one place. The conditions and return values stay exactly as they are. The keys still return true only when they cross a field and otherwise break to normal handling.

The test needs to pin down that crossing happens only at the edges. With the address 10.20.30.40, Left at the start of field 2 lands in field 1 at position 2, after its last digit. Right from there lands at position 0 of field 2. A further Right inside that field just moves the caret to 1. Left at the start of field 0 and Right at the end of field 3 leave the caret where it is. The address reads back unchanged. The existing Backspace test keeps covering the fall-through.